Decoding a colour (and font) that sits inside a larger archive, such as an attribute run of an attributed string, takes a detour today. The object has to be written out as a standalone archive and then read back in. Callers need to decode and encode these embedded objects directly. A failure should report why, and should not log on every attempt.

Right now ArchivedColor only offers fromArchive and toArchive, and both work on whole byte archives. fromArchive reads the typed stream, finds the single root object and hands it to ArchivedColorCoding::decode. toArchive wraps ArchivedColorCoding::encode in a one-object stream. The address-block layout code does the same detour for fonts: fontOf serialises an NSFont object to bytes just so ArchivedFont::fromArchive can parse it again. That costs work, and it logs under an archive-level message. I want an object-level entry point, so I am adding a static fromObject(const TypedStreamObject&, QString* problem = nullptr) and a toObject() that returns the encoded shared object.

fromArchive should then route through fromObject, and toArchive should wrap toObject, so there is only one decode path. Where fromArchive logs a failure, it keeps doing so. fromObject decodes into a local string and copies it into problem only when decoding fails and problem is non-null, which makes a null pointer safe. The header comment should say that nullopt explains why. Tests should check that fromObject and toObject round-trip, that the archive and object paths agree, and that a non-colour object gives nullopt with a reason.